The plot-style table editor's shared helpers and widget classes use generic names: the property-page base, the up-down spin control, the property-sheet header, and the free functions for placing controls, sizing templates, converting strings, formatting numbers and loading bitmaps. Such names can easily collide with similarly named helpers elsewhere in the project, and they do not make clear that they belong to the editor. They should carry the same plot-style prefix the editor's other files already use, consistently across every editor page and dialog, with no change in layout or behaviour.

Today the Form View page derives from `CPropertyPage`, builds its controls with `SetTemplateSize` and `PlaceControl<...>`, uses `CUpDown` for the pen number, virtual pen number and screening spinners, and fills its combo boxes and list items through `ToQString` and `FormatFixed`. Its include list already mixes prefixed headers (`PsDialogLayout.h`, `PsEditorText.h`, `PsStyleNames.h`) with an unprefixed `UpDown.h`. The General page, the Edit Lineweights dialog and the Add Plot Style dialog use the same unprefixed helpers, plus `LoadEditorBitmap` and `PropertySheet.h`.

The issue is naming, not behaviour. Names like `CPropertyPage`, `CUpDown`, `PlaceControl`, `ToQString` and `FormatFixed` are generic enough that other modules probably define or expect their own versions, and once everything is compiled into one target they risk clashing at compile or link time. Even without a clash, a reader cannot tell that they belong to the plot-style editor. The editor's file names already follow a `Ps` convention, so the obvious fix is to extend that prefix to the helpers and classes: `CPsPropertyPage`, `CPsUpDown`, `PsPlaceControl`, `PsSetTemplateSize`, `PsToQString`, `PsFormatFixed`, `PsLoadEditorBitmap`, with headers `PsUpDown.h` and `PsPropertySheet.h`.

I considered putting these in a C++ namespace instead. But the code uses MFC-style `C`-prefixed classes at global scope, and wrapping only the helpers in a namespace would mix two conventions and force qualifiers or using-declarations into every page. A plain prefix fits the existing file naming and keeps each call site a simple token swap.

The rename must be purely mechanical. Every dialog-unit coordinate, control ID, resource number (191 for Form View, 189 for General) and caption string stays the same, including the existing "File Informaton" typo, which is not mine to fix here. The `Ps` names need the same signatures as the old ones, so the trailing text argument on labels and buttons and the template-argument form of the placement helper keep working. `OnInitDialog` has to call `CPsPropertyPage::OnInitDialog()` so the base initialisation still runs. Other names in these files, such as `CDialog`, `DialogUnitsToPixels`, `GetDlgItem`, `IDOK` and `IDCANCEL`, I leave alone for now. Renaming them would be a separate decision, and I don't want to widen the change.

Several places have to change together: the declarations in `PsDialogLayout.h`, `PsEditorText.h` and the bitmap header, the up-down and property-sheet headers and their sources (renamed files), the page class headers that name their base class and member types, and every editor source that includes or calls these helpers. The build file listing sources probably needs the new file names too. After the edit I'll search the tree for any remaining old identifier so nothing half-renamed survives.

For tests, behaviour should be unchanged. The build should compile and link with the editor alongside the rest of the project. A smoke test should open the editor and check that the Form View page still shows its controls at the same positions, that the pen number and screening spinners still drive their buddy edits, and that the lineweight list still shows values to four decimal places with an `''` suffix for inches and ` mm` otherwise. The General page and the two dialogs should still open with their bitmaps and labels intact.